Today the page converter only takes a whole page through a reader, so a caller that gets a page in parts, for example as blocks arrive, has to collect all of it before any output can appear. I want a way to hand over the page's bytes as they come, cut at any point, and then say that the page has ended. The output has to be exactly what converting the whole page at once gives, in every mode. That includes the DOS CR and 0x1A handling, the line mode, and pages whose charset declaration picks the script.

Right now `convert` sets the reader to keep every byte in text mode, runs `begin_page`, then pulls pieces with `next_piece` and passes each to `convert_checked` until the reader runs dry. It then checks the reader's error, calls either `finish` or `abandon_page`, and flushes. All of this assumes a `TextReader` that can reach the whole page. A caller with only part of the page has nowhere to put it. The easy workaround is to buffer everything and call `convert` at the end, but that gives up streaming output.

I plan to move the piece loop into `convert_read(in, begin, out)`, which runs `begin_page` only when asked. `convert` keeps its behaviour on top of it. The fed path then holds the waiting bytes in a string `fed_`. Each time it can, it wraps a prefix of that string in a short-lived `TextReader` and runs the same loop, so both paths share one conversion core. Changing `TextReader` so it accepts chunks would reach much further than this.

The DOS rules are where cutting matters. A CR at the end of one part needs the byte that follows it, and after a 0x1A nothing more counts. So `keep_fed` applies these rules as bytes arrive. It carries `fed_cr_` across calls so the byte after a CR goes in unchanged, and after a 0x1A it sets `fed_ended_` and drops the rest. Plain text mode appends everything. The temporary reader is then told to keep every byte, so the rules are not applied a second time.

Bytes also have to wait where the mode looks ahead. In the line mode a line cannot be converted until it is whole. `whole_pieces_fed` therefore releases everything up to the last newline. Of the unfinished line after it, it releases only whole multiples of `read_unit_.limit`, because that is how the reader cuts long lines. In other modes it releases everything. When the converter follows scripts with no fixed script and not in text mode, the page cannot begin until its charset declaration could have been seen. So `feed` holds off until `kSniffLimit + read_unit_.limit` bytes are kept, and `fed_begun_` records that `begin_page` has run. Any statement about which other places depend on this sniffing still needs a look at `begin_page`.

`end` converts whatever is still waiting, then calls `finish` or `abandon_page` as `convert` does, clears the fed state and flushes. If `feed` gets a status other than kOk, it abandons the page and clears the state, so the next `feed` starts a new page. A successful `end` also resets the state, so one converter can go on to the next page. The header needs the two public calls documented with an example, the private helpers declared, and the new members.

The test should build random pages from long lines, CR runs, CR at the very end, a late charset declaration, forms, scripts and sometimes a 0x1A with trailing bytes. It should feed them in random part sizes, both tiny and large, in every mode, with a fixed table and while following scripts. The output must equal converting the whole page, over two pages in a row on the same converter.